When zelm_FO has written its completion line and ended, its maps are only loaded at the poll's next tick. In that gap, a click on any start button (the zelm_FO start, zelm, zelm_noncoll or pnr) can launch a new run. That run takes the place of the one whose maps are still due, and the wrong maps load. Likewise, "STOP" pressed after the completion line but before the program exits should cancel the load. Instead, the maps can still arrive later.

Wanted: with "simul" chosen, every start in that gap is refused with the usual "still running" message. With "fit" chosen, the ended run blocks nothing. "STOP" leaves the window "stopped" with no load pending, and later runs load normally.

Today the refusal of outside starts rests on OutsideRunUnderWay, which is true only while a start or load is under way or JvCreateProcess1 is running. Once zelm_FO has exited after writing " finished" to handshake.txt, neither holds. ZELMTimer is still active and zelmFoEnded_ is set, so the run's maps wait for the next tick. A click in that window passes the check. A second zelm_FO would overwrite the refdiff files, and zelm or pnr would change the tag or the files underneath the pending load. The poll would then load whatever is on disk, not what the finished run produced.

The fix is to make OutsideRunUnderWay also true while ZelmFoMapsAwaitTheirPoll holds. That predicate already means exactly "ended, poll active, nothing else running, simul chosen". The catch is that ZelmFoMapsAwaitTheirPoll itself tests !OutsideRunUnderWay(), so folding it in would recurse. I split the narrow test out as ProgramOrStartUnderWay, holding the old body, and use that inside ZelmFoMapsAwaitTheirPoll and in SimulFitRadioClick. If SimulFitRadioClick kept the wider check, it would return early whenever maps await and never set the status back to "Calculating". Going through the predicate, rather than zelmFoEnded_ alone, keeps the "fit" behaviour: "fit" pauses the poll, so nothing waits, and a new run is allowed. That is deliberate. If that run is zelm_FO again, its maps are the ones loaded once "simul" returns.

For "STOP", JvCreateProcess1Terminate for the ZELMmod_simul tag checks the stop only after the completion-line handling. A run that had already written its line probably goes down the success path and leaves the poll running with zelmFoEnded_ set. The maps would then still load, or would load when the user toggles "fit" and back to "simul". I move the stopped case to the top of that branch. It stops ZELMTimer, clears zelmFoEnded_, sets loadCancelled_ and sets the ending status, and no failure message is shown. The later `if (stopped) return` becomes dead and goes away.

There are edge cases to watch. The refused PNR start must be rejected before it writes fit_pnr_mult.ent, so the check has to come before input writing. This probably already holds, since the refusal goes through the same guard, but the test should confirm it. Refusal must not disturb ExternalJobTag, the status or the timer. After "STOP", a later fresh run must not be blocked by stale state, which clearing zelmFoEnded_ ensures.

The first test, in the simul case, lets FinishingZelmFo run and end. It then stands in marker scripts for zelm_FO, zelm, zelm_noncoll and pnr, and clicks each of Button1, StartZELMButton, ZELMnoncollButton and StartPNRbutton. For each it expects exactly kStillRunning, no process, the tag still "ZELMmod_simul", status "Calculating", the timer active and handshake.txt unchanged. No ran.txt and no fit_pnr_mult.ent may appear. A manual ZELMTimerTimer call must then load the first run's value, 0.01. In the fit case, a second run starts without a message. After switching back to simul and polling, zelm_pp holds 10^-3.5, which needs <cmath> for std::pow. The timer interval is set to a day so that only the test drives the poll.

The second test runs a zelm_FO that writes its maps and line and then sleeps. It presses "STOP" once the line appears and expects no message, no process, "stopped" and the timer off. Toggling the radio must bring back no load and leave zero spectra. A following normal run must still load all four maps and end "idle".